The floor program for the bridge round-trip benchmark loads a fixed, near-empty HTML document. The shell under test shows a real page whose animations and timers keep its main thread busy, so the floor measures an idle view and understates the true baseline. The floor should show the same page the shell shows, taken from the command line, so the two numbers can be compared fairly.

Right now main builds a window, wires the "floor" script-message-with-reply handler (on_message answers each message at once with a number, as the shell's get_server_port does) and calls webkit_web_view_load_html with a tiny inline document and a base URI. That page does nothing, so the main thread sits idle between messages. The shell's page has animations and timers competing for that thread. The floor is meant to be the lowest achievable round trip under the same conditions, and right now it sits lower than the shell for a reason that has nothing to do with the bridge. I switch to webkit_web_view_load_uri on a URL passed as the only argument, rather than embedding a copy of the page, so the floor always matches whatever the shell currently serves.

I check argc before gtk_init and exit with status 2 and a usage message when there isn't exactly one argument, since a missing URL would otherwise give a blank view and quietly wrong numbers. The header comment needs rewording to say the view shows the given address and why. The bench script that launches the floor probably needs to pass the shell's page URL, which still needs a look. A test should confirm a wrong argument count is rejected and that the handler still replies once the real page is loaded.